The engine class exposes everything a conversion job is built from as loose public fields: stream and metadata maps, per-input timestamp offsets and scales, per-file input and output setups, the FLV readers, and the generic option contexts and option-name lists. Any caller can read or overwrite them mid-setup, and nothing marks them as one job. I want that state gathered into a single job description owned by the engine. Outside code should be able to inspect it, including each FLV input's findings, but not change it, so that each run is clearly made from what the options and files described.

Today TCustomFFmpeg carries a long run of public members under "file tables" and "generic option storage": StreamMaps with StreamMapCount, MetaDataMaps with MetaDataMapCount, InputTsOffsets, InputTsScales, InputSetups, OutputSetups, FlvInputs, CodecOpts, FormatOpts, SwsOpts, OptNames and PrivateOpts. Prepare allocates the five codec option contexts, the format context and a 16×16 YUV420P SwsContext. ResetOptions zeroes the map counts, scales and offsets. ReleaseJob frees those contexts, ends and frees each output file and clears its stream setups and mux options, then drops decoder contexts and FLV sources per input. The stream-mapping code and TranscodeLoop read the same fields directly, and a helper like IsStreamCopy reaches into OutputSetups[f].Streams[k] from outside the class.

The trouble is that these fields belong together as "what the next run is made of", yet they sit next to run-time and UI state with no boundary. Since they are public, anything holding the engine can rewrite a map or an encoder context, and it is hard to tell which members a run depends on. The setup structs TStreamMap, TMetaDataMap, TOutputStreamSetup, TOutputFileSetup and TInputFileSetup are declared in the engine header even though they only describe a job.

My plan is to move these types into their own header and hold a single private job object in the engine, FJob. Outside readers get a const accessor returning the whole job, plus a small FlvInput(index) that bounds-checks against InputFileCount and returns the source or null, so the FLV reader's findings stay visible without exposing the unique_ptr array. I could have made each field private and added one getter apiece, but that multiplies accessors and still leaves the job without a name. Splitting InputFiles and OutputFiles out as well is tempting, but their lifetimes are tied to ReleaseJob's close and free calls and the existing InputFile accessor, so for now they and the two counts stay on the engine.

Inside this file the work is mechanical. Prepare, ResetOptions and ReleaseJob address the job's members instead of the engine's, and the order of frees and resets stays as it is. FallbacksReported, VstatsFileName and the codec-name strings stay on the engine and are still cleared in ReleaseJob. Elsewhere, MakeStreamTables, MapOutputStreams, ApplyMetaDataMaps and TranscodeLoop switch to FJob, and IsStreamCopy goes through the const accessor. Option parsing, which fills maps and setups, will also need a look.

Edge cases: TranscodeLoop adjusts InputTsOffsets on a timestamp discontinuity, so the run still writes into the job. The accessor being const must not block that internal path, and this refactor should not change that behaviour. ReleaseJob must still free stats_in before resetting each stream setup, and must still reset an FLV source instead of calling avformat_close_input on a context that source owns. The FlvInput bound uses InputFileCount, so after ReleaseJob has closed the inputs it returns null for every index, as long as that count is reset.

A test should pin down that after ResetOptions the map counts, offsets and scales read as zero through the accessor. It should check that Prepare leaves five non-null codec contexts, a format context and a scaler in the job, and that ReleaseJob nulls them. It should confirm that FlvInput returns null for negative and out-of-range indices and for non-FLV inputs. Finally, stream mapping and stream-copy detection should behave as before on a small two-file job.